Today every configured sign opens and drives its own serial link, so two signs wired to the same half-duplex line each act as a separate writer and their frames can collide. Signs that share a line should share one link and take turns on it, and a sign placed on no line should keep working on a link of its own. Each sign's published status should also tell how busy its line is, and it should be refreshed from time to time when that changes.

At present the gateway keeps a map from sign name to a `SignLine`. Each `SignLine` is built from one `SignConfig`, the port catalog and the clock, so it owns the link, the sign's state and its image all together. The gateway counts running ones in `signsRunning_` and waits for each one's `stopped`. Because every sign owns its link outright, nothing can coordinate two signs on one physical line. I could try to make separate `SignLine`s share a port, but the line is half duplex: a connection test waiting for its answer has to hold the whole line. So there has to be exactly one writer per link.

I am splitting this in two. A `Line` owns the link and gives its signs turns. A `Sign` keeps the per-sign state, the image and the unit writes. The gateway then holds `lines_`, `signs_` and `lineOf_`, which maps a sign name to its line. Any sign that no `LineConfig` lists gets a line of its own with default settings, so `lineOf_.at` always finds it. Stopping now happens per line, so `signStopped` becomes `lineStopped` and the counter becomes `linesRunning_`. `publishStatus` and `publishUnits` take a `Sign`. The modbus unit map probably needs to point at a narrower unit-access interface rather than the old class.

For load, `publishStatus` includes the line's load. A `loads_` timer calls `publishLoads`, which republishes the signs' status only when their line's load differs from the value in `loadSaid_`. Tests should check that two signs on one line alternate frames, that a sign on no line still gets its own link, that status is republished on the timer only after the load changes, and that the gateway stops only once every line has stopped.